The interpreter's tunable limits and budgets (value stack size, call depth, fuel per interrupt poll, bytes per unit of fuel, table and memory caps, the default fuel, the format width and precision caps) use the same k-prefixed style as trap messages and opcodes. When reading the run loop, a limit cannot be told apart from those at a glance. The wasm page-size constant also has a bare name that could be misread as the host's page size. These limits should follow one distinct naming convention across the project, with no change in behaviour.

In the run loop the same k-prefixed style covers three different kinds of name. kTrapCallStack, kTrapMemoryBounds and kTrapFuel are trap results. kMemoryGrow is an opcode case label. kMaxValueStack, kMaxCallDepth, kFuelPerInterruptPoll, kBytesPerFuel, kPageSize and kMaxTableSize are sizing and budget limits. In lines like the memory.fill fuel charge or the table.grow check, a trap, a limit and an opcode sit side by side and look the same. Only the limits are things someone would tune or audit, so I want them to stand out.

I'll give the limits upper snake case: MAX_VALUE_STACK, MAX_CALL_DEPTH, FUEL_PER_INTERRUPT_POLL, BYTES_PER_FUEL, MAX_TABLE_SIZE. kPageSize gets more than a case change and becomes WASM_PAGE_SIZE. The memory code mmaps a reservation sized in pages, and a bare "page size" there can be read as the OS page. The new name makes clear it is the wasm unit used in pages(), init(), grow() and the memory.grow fuel cost, which charges WASM_PAGE_SIZE / BYTES_PER_FUEL per page.

I considered renaming every k-prefixed name for uniformity, but that would blur the very distinction I'm after. The trap names are message values returned from execute and run. The opcodes are probably enumerators matched in the switch. Both keep their current form. I also won't move these limits into runtime configuration: that is a separate design question, and this should stay a pure rename with identical values and identical comparisons. Each check keeps its exact form. The call-depth check stays `frames.size() >= MAX_CALL_DEPTH`. The stack bound stays `base + MAX_VALUE_STACK`. The poll helper still returns 0 when the fuel is at or below FUEL_PER_INTERRUPT_POLL.

The rename reaches beyond this file. The Store constructor's default argument becomes DEFAULT_FUEL, and the comment on `interrupt` that names the poll interval has to follow. MemoryInst::pages, init and grow switch to WASM_PAGE_SIZE and MAX_MEMORY_PAGES. The instantiator's table and memory size checks use MAX_TABLE_SIZE, MAX_INITIAL_TABLE_ELEMENTS and MAX_MEMORY_PAGES. The formatting helpers' file-local caps become MAX_FORMAT_WIDTH and MAX_FORMAT_PRECISION, including the buffer sized 400 plus the precision cap. The shared definitions of the runtime limits probably live in one common header, and that needs a look so each constant is renamed once with its value unchanged. Anything outside the library that names kDefaultFuel or the other old names, such as embedders, tools or tests, will stop compiling and must be updated. I should also check for any remaining old names in comments or docs.

There are no edge cases in behaviour as long as values and types stay the same. One place to watch is the fuel cost arithmetic. It relies on WASM_PAGE_SIZE / BYTES_PER_FUEL being an integer division of two unsigned constants, then multiplied by a widened delta. If the types change in the rename, that cost could change. I'll keep the same types.

For testing, a clean build is the main check, because any missed reference fails to compile. The existing suites should then pass untouched. The tests that matter most are the ones that pin limits: memory.grow refusing when fuel is short and pushing -1, table.grow refusing past the table cap, the call-stack trap at maximum depth, bulk memory operations charging one fuel per BYTES_PER_FUEL bytes, and format clamping width and precision. A final search for the old identifiers should confirm none remain.